The report-plan code isn't formatted consistently with the rest of the project. The month table still has its namespace brace on its own line. Several initializer lists and calls run past the column limit the other sources follow. I want these files brought into line with the project's formatting style so they read uniformly and future diffs stay clean. No behaviour should change.

The month-list header defines TReportMonths with Codes() and Names(), which return static QStringLists of the month codes and names in calendar order. The namespace opening brace sits on its own line. The Names() initializer is packed onto the declaration line, and those lines run wider than the limit the rest of the code seems to follow. The report workbook, the annual-plan definitions, and the variable-name helpers like executedVariable and goalVariable have the same overlong lines and packed initializers. This is purely a formatting drift. The fix is to reformat, not to restructure or rename anything.

In the month header I put the namespace brace on the same line. I break the Names() initializer after the opening brace, keeping the twelve entries three per row in their existing order. The other files get the same treatment: long Memo calls and designated-initializer MemoStyle structs are wrapped, ternaries are split, and an empty constructor body goes onto its own line. Every string literal and every argument order must stay exactly as it is, including odd names such as gInFebEj and gInMareEj. Those probably match report variables elsewhere, so touching them would break lookups. A build plus the existing report tests comparing generated output should pass unchanged. This only moves whitespace.